The sample grid window fills only a dozen rows, which is too few to exercise vertical scrolling or to see how the sheet behaves with a realistic amount of data. It should show a few hundred rows, and every cell must still hold a valid value.

Today FillRows writes one record per row up to kRows, which is 12. Two columns derive their values straight from the row number. DATUM passes row as the day of CDate, and ZEIT sets byHour to 7 + row. With only a dozen rows the values stay within calendar and clock ranges, so this has worked until now. If I raise kRows to 300, days run far past any month length and hours go well past 23, so the date and time cells would get nonsense or be rejected. Depending on where the loop starts, row 0 would also give day 0, which is not a real day.

So along with the larger count I bound both values. The day becomes row % 28 + 1, which lands in 1..28 and is valid in every month, February included. The hour becomes 7 + row % 12, which stays between 7 and 18. The month already uses row % 12 + 1. ART, ZAHL, BETRAG, LISTE and the minute already wrap or are unbounded numbers, so they need no change. A check should confirm that the last row shows a valid date and time.